Loading a first-generation store to list its contents is slow and uses a lot of memory. Every track point, sensor-log sample, interval log and all 2048 laps become full objects at load time, even though a listing only needs a few values. Loading should stay cheap until those records are actually asked for. Everything that reads the records today must keep seeing the same data.

Today each loaded area builds all of its child objects up front. JXPSFTrack fills m_trackPoints or m_routePoints, JXPSFSensorLog fills m_points, JXPSFWorkoutLog fills m_intervalLogs, and JXPSFRouteFrame fills m_laps with every entry of its 2048-entry table. Each of these is a separate heap QObject. A listing walks every segment and needs only the point deltas, so most of that work is wasted. The fix is for each owner to keep the loaded bytes (m_pointRecords, m_lapRecords and so on) and make the objects the first time a getter is called. For lazy object creation I need somewhere to put them. A heap object per record, as now, would bring back the cost. A QVector of values would move its elements when it grows, and the getters hand out QPointers, so no pointer may ever go stale.

In this header I add a small template store. It allocates one block of std::optional<T> once, for a known count. make() emplaces a slot on first use and returns a stable address, and owns() tells those records apart from ones a caller made on the heap. That way the owner knows which objects it may delete. owns() compares raw addresses with std::less so that pointers into unrelated memory are compared well-defined. reset() with a zero or negative count must leave the store empty, and owns() must then be false. Elsewhere the const getters need mutable members. I also add getLap(index), visitPoints and getLoadedPointCount so callers can read a record without making all of them. Tests should check that pointers from make() survive later make() calls and that owns() rejects outside pointers. They should also check that visitPoints yields the same values as the made objects, both before and after they are made.